Matching a member against stored persons is slow on large databases. Every person with the same birth date becomes a full candidate even when it cannot reach six matching properties. Such persons should be left out early, so the search gets faster and its results stay the same.

Right now `Kandidatensuche` takes every index entry under the same birth date as a hit. Each one then becomes a `Kandidat`, including its first membership number, before any score is computed. The postcode branch already drops persons that cannot reach six, but it does so with its own list of checks: sex plus containment of last name, first name, town and street. That list duplicates the scoring rule. I want one rule in both places. So I am adding a light value type, `Personenwerte`, that holds the trimmed stored fields, and an overload of `Punktzahl` that takes it. The `Kandidat` overload passes its fields to the new one, so scoring lives in a single place. I am not building a `Kandidat` just to score it, because that does the costly membership lookup this change is meant to avoid.

The index needs a `werte` helper, and both branches test `Punktzahl(...) >= 6`. In the postcode branch the score still comes before the `LIKE` test in `passt`. That branch is only reached with an equal postcode and a different birth date. In that case six points means sex and all four contained fields agree, so the old checks and the new test should give the same result. I still need to confirm that candidates scoring below six are dropped downstream anyway. If they are, a test should show that a same-birth-date person scoring five is excluded and that the result set is otherwise unchanged.